The device layer reaches straight into the user interface. It holds a single mutable bag of hooks, through which it checks whether the app is ready or shutting down, shows and closes the main window, locks the UI and refreshes the DPI page. The command channel, receiver link, input reports and profile upload should only consult read-only readiness and termination state. Anything the UI should react to should come out as events the UI subscribes to. This keeps the device code independent of window handling and testable on its own.

Right now CommandChannel keeps a mutable DeviceHooks reference, but it only asks one thing of it: Terminating(). It uses that in the wait after a send, so shutdown ends the wait early. It also uses it in the post-command pause: it skips the pause when terminating and breaks out of the pause wait. Nothing else it does touches the UI. The other device classes are moving to a read-only gate for Ready() and Terminating(), plus a DeviceEvents object that emits ReceiverAttached, ReceiverLost and StageChangedByMouse. Given that, the channel should take only the const gate. It has nothing to emit, so handing it the events object would just widen its coupling again.

I'm swapping the hooks_ member for a const DeviceGate reference and leaving every wait condition exactly as it is. The generation check, the link readiness check and the pause timing all stay. The header should include DeviceEvents.h in place of DeviceHooks.h, and the constructor call where the channel is built needs updating, which I still need to check. A test should confirm two things: setting the gate to terminating ends both the ack wait and the pause wait, and when the gate is not terminating, a command needing a pause still waits out the pause before Send returns true.